Handing a file to the running copy is fragile. Callers that connect and say nothing fill the few caller slots and turn away real requests until they time out, and whatever a caller sends is buffered without bound. Worse, the running copy reacts to a file inside the socket's own callback. If that reaction shows a question with its own event loop, other callers come and go beneath it while it is open. Requests should keep getting through, memory held per caller should stay small, and a received file should be dealt with only after the socket work has finished.

Today `accept` turns a caller away once `m_callers` reaches `MaximumCallers`. That counter only drops when a socket is destroyed, so silent callers, and answered callers that have not yet gone, occupy slots for up to `RequestTimeoutMs`. During that time a genuine second copy is aborted unanswered. The socket's read buffer is also left at Qt's default, so a caller can keep sending and Qt keeps buffering it. In `read`, a valid path is answered and `fileHandedOver` is emitted directly, either from a `readyRead` slot or from inside `accept`'s loop over pending connections. The receiver may then open a message box with its own event loop while we are still inside the socket's signal.

I want the newcomer to win instead of the idler. I'll keep the callers still sending as a list of `QPointer`s, oldest first, and let a newcomer beyond the limit evict the oldest. I'll raise the limit to 32, since eviction bounds what is held anyway. A caller leaves the list as soon as its request decodes, because it is no longer competing and only waits to get its answer and disconnect. Aborting and deleting happens in four places: a caller from another user, the timeout, eviction and a bad request. I'll gather that into one helper. The helper also disconnects `readyRead`, so a socket scheduled for deletion never reaches `read` again. Capping the read buffer at one byte past `HandOverRequest::MaximumSize` lets an oversized request still show itself as too long without Qt holding more. The emission becomes a queued `invokeMethod`, and it copies the path, since the caller may be gone by then.

The header comment needs to say that files are announced from the event loop. The receiving side probably has to be ready for files arriving while a question is open, and it now routes them through an inbox. A test should hand over many files while a question runs its own loop. It should check that sockets appearing and vanishing under that loop cause no crash, that the last good file opens, and that repeated refusals each show their message.